Each CLI-level test file (groups, render, record) carries its own copy of the code that runs the command-line tool through the shell and collects its exit status and output. Several test files also carry their own near-identical temporary-directory helper. The copies have already drifted. Only the groups tests can keep stderr out of the captured output, and only the WAV tests restore permissions before cleaning up. A fix to one copy does not reach the others. I'd like one shared way to do each, used by all these tests, without changing what any test checks.

Today the groups test file defines a `Result` with a status and the captured output, and a `run(arguments, prefix, withErrors)` helper. That helper builds a shell command from an optional prefix, the quoted `VELUMI_CLI` path and the arguments. It appends either `2>&1` or `2>/dev/null`, reads the pipe in 4096-byte chunks, and decodes the `pclose` status as the exit code, or 128 plus the signal number. The render and record test files each define the same thing, except without the `withErrors` switch. Each file also has a `TempDir` that calls `mkdtemp` under the system temp path with its own name prefix, removes the tree in its destructor, and offers `file(name)` to build paths inside it. The record file also has a small `readBytes`. The converter and WAV tests repeat the `TempDir` part only.

The cause is plain copy-and-paste. The cost shows in the variations. The WAV test's destructor first gives the owner full permissions and uses the `error_code` overloads so that removal cannot throw. That tells me some test there makes the folder or a file unwritable, and the other copies would fail to clean up in that case. The groups copy grew a stderr switch the others lack.

I'll move the runner and its result into a shared test helper (`test::runCli`, `test::CliResult`) and the folder into a shared `test::TempFolder` that takes the name prefix. The shared runner has to be the superset: prefix and stderr switch both optional, with stderr merged by default. That way render and record keep their current behaviour unchanged with one or two arguments. The shared folder has to keep the WAV test's permission reset and non-throwing removal, or that test regresses. It also has to provide `file()`, even though the converter test never used it. A file-reading helper goes alongside, and the record file's `readBytes` simply forwards to it.

In each test file I keep a local `TempDir` that derives from the shared folder and passes the file's existing prefix ("velumi-groups", "velumi-cli", "velumi-record" and so on). I also alias `Result` to the shared type. The test bodies then stay the same apart from calling `runCli` instead of `run`. I could have hidden the new helper behind a local `run` wrapper to avoid touching the call sites. Calling the shared name directly makes it obvious where the behaviour lives, and it avoids leaving a thin wrapper in every file.

Some things need care. The piped-series test in this file still builds its own prefix with `VELUMI_CLI` to pipe one CLI run into another. That macro must stay defined for this test target, not only inside the shared helper. The `/dev/full` check and the piped series rely on the stderr switch being honoured, so that only stdout is captured. The redirection the tests put in their arguments, and the `ulimit` prefix in the render tests, only work if the shared runner still passes the whole line to a shell the same way. The new headers come in as `app/cli/CliRun.h` and `support/TempFolder.h`, so the build probably needs to put them on every affected test target's include path. The now-unused includes like `<array>` probably still need a look.

No new test is needed. The existing suites are the check, because every assertion stays as it was. In particular: status 2 with a single-line message for bad options, status 1 for unreadable input or unwritable output with no file left behind, the golden groups output, byte-identical WAVs, and the WAV tests' cleanup after permission changes all have to keep passing through the shared helpers.